When the audio device stops and comes back somewhere else, the sound output's timing offset jumps by a large amount, here 200 ms, and stays there. The stream has lost its place and should be replaced by a fresh one that reads the device where it now is. Late timing replies from the server also give large offsets, but only briefly. The output must not tear down and reopen the stream for a single late reply, for two in a row, or for stalls that come and go. Those readings also should not disturb the drift estimate.

`ClockDrift::reading` already takes offsets and reports a drift once it is steady and past its threshold, so block jitter is ignored. It is built for small, slow changes, though. A lasting 200 ms jump is not drift. Correcting it through the drift path would slew for a long time, and a single stray reply could leak into its window. I want a separate check for whether the stream still knows its place. I will not try to tell a jump from a late reply inside `ClockDrift`'s window.

`PlaceCheck` takes a count and a limit. `reading` keeps `m_farInRow`: it goes up by one when the absolute offset is past `m_limitNs` and drops back to 0 on any reading within the limit. The call returns true once `m_farInRow` reaches `m_needed`. The caller also needs `usable()`, so that far readings are kept out of `ClockDrift`. That is probably `m_farInRow == 0`, and it still has to be declared in the header along with the constructor and members.

One edge case is a late reply that runs into a real jump. Reading 7 is 90 ms late and the device is off from reading 8. The three far readings in a row should then count as one lost place, not zero and not two.

The test should feed offsets the way the sound output does. It uses a check with a count of 3 and a limit of 50 ms, a drift estimate of 4 readings with a 3 ms threshold, and jitter within a few milliseconds. Each run is 40 readings. When the check fires, the test swaps in fresh objects and the offsets return to normal, as a reopened stream would see them. The cases are:
- one 120 ms reply, which should cause no replacement;
- 80 ms and −70 ms stalls apart, plus a 300 ms stall;
- 60 and 95 ms in a row;
- a persistent jump;
- a jump during a late reply.

Each jump case should cause exactly one replacement. Every reading that counts as usable should also leave `drift.reading` at 0.